The sources use mixed formatting. Some files indent with two spaces and others with four, and many lines run far past the width the rest of the code keeps to. This is true of the demo-heart growth benchmark too, where several statements are long single lines. That makes diffs noisy and reviews harder, and it stops us from enforcing a formatter. I want the whole tree, this benchmark included, to follow one consistent style: four-space indentation and long lines wrapped to the agreed width. Nothing may change in behaviour, benchmark results or the names of the counters it reports.

The benchmark file sets up a `DemoHeart` fixture that loads the demo heart mesh with its segmentation file. It builds a `FiberCore` scene from start points placed on the layer, times growth, and reports a per-iteration `strokes` counter and a `strokes_per_s` rate. Its indentation already matches the four-space style. The only problems are a handful of overlong statements: the `LoadHeart` call, the centroid loop in `HalfRing`, the `towards` vector computed as a vertex position minus `Centroid`, and the two counter assignments. Some of the other files in the sweep need more work, since several still use two-space indentation and the Qt test class uses two-space member layout.

I am running the formatter across the tree instead of hand-editing, so every file ends up consistent and later checks can enforce it. In this file that means pure line breaks. `LoadHeart`'s second argument aligns under the first. The loop body, a comma expression updating both `centreX` and `centreY`, moves to its own line as a single statement without braces, so its meaning does not change. The subtraction for `towards` breaks after the minus, with the continuation aligned. Each counter assignment breaks after the equals sign. No token changes, so the counter names and the `kIsRate` flag stay exactly as they are.

The risk is nil semantically, but I still check a few things. The comma-expression loop must still update both sums, so it must not be split into two statements, only one of which belongs to the loop. The benchmark must build and report the same counters. A formatting check over the file should come back clean, and rerunning the formatter should produce no further changes.